The launcher's dev commands under `vey dev` (whoami, show, posts, write, image, help) end their success paths by returning a bare literal zero. Other launcher commands are moving to a named exit status, so this file should read the same way. Error text is also uneven. When a file cannot be read, the message is pasted together by hand as path, colon and error, while other places in the codebase are moving to one shared wording for path errors. The dev commands should report success and file failures the same way as the rest of the launcher.

Right now each handler in this file, from run_standing, run_show, run_posts, run_write and run_image through print_json and the help branch of run_dev, returns 0 as its Outcome. That works, but it is the only spelling of success that does not say what it means. Sibling commands such as the digest and play paths are switching to Exit::ok. I'll replace every literal zero here with Exit::ok. The exit status callers see should not change, since Exit::ok is presumably the success value that 0 already stood for. I still need to confirm that Outcome converts from Exit cleanly and that no handler in this file relies on an implicit int.

The second fix is in run_image. A failed read_file of the user's art currently becomes `file + ": " + bytes.error()`. The pairing, voice, keystore and game-socket code is moving to path_error, which takes a path and an error string or errno. I'll call path_error(file, bytes.error()) here so a bad path reads the same everywhere. file is a std::string, and I expect path_error to take a filesystem path, so the implicit conversion has to work. If path_error quotes or sanitises the path differently from plain concatenation, the message text changes slightly, and that is acceptable for a user-facing error.

The includes need to follow the rest of the tree. url_component.h is being folded into vey/net/url.h, and other users are switching to the new header, so this file switches too. The file probably uses a URL-encoding helper through store_url, which I'll check still resolves. I'll also include vey/core/clock.h, matching the play code that now uses a shared unix_now instead of a local now(). Nothing here calls unix_now yet, so that include is preparatory. path_error itself presumably lives in vey/core/files.h, which is already included. I'll keep the change to these mechanical edits and not rework the message text or the control flow. A broader rewrite would make review harder and mix behaviour changes into a consistency pass.

For tests, I want every dev subcommand's success path, including `help` and `--json` output through print_json, to still exit with the success status. run_image with an unreadable or missing file should produce the shared path-error wording with the file name in it. It should also still exit with the failure code from fail.